The evaluator tests and the function tests each keep their own copy of the same table-driven test harness: the cell setup struct, the case struct and the case runner. The copies can drift apart. Both suites should share one harness so that fixing or extending it is done once.

Two test files each define the same TCellSetup struct, a case struct and a RunCases loop. One file calls the case struct TEvalCase and the other calls it TCase. The RunCases loop builds a TFakeBook, fills sheet 1 from the listed cells, and evaluates the tokens into a value that starts out as "untouched". It then checks the returned code, and checks the value only when the code is evOk. The bodies are the same apart from that one name, so the duplication serves no purpose.

I'll move the structs and RunCases into the shared test header in namespace xls::test, beside Show and TFakeBook. RunCases needs to be inline there so that including the header from several test files causes no duplicate-definition error. Both files then pull in RunCases and TCellSetup with using-declarations and drop their local copies. The case struct needs no using-declaration because the brace lists in the cases convert to it on their own. The existing cases are the check: they should compile and pass unchanged.